The wallpaper mode (/w) on a compositing desktop still runs as a window of its own, like the screensaver. It should sit behind the desktop icons and start its helper program. That helper must end when the renderer is killed outright. An end-to-end test for the renderer needs to check all of this, including finding the renderer's own helper process. Today only the front end's test can do that lookup.

The front end's end-to-end test has two process helpers. A free function `IsGone` reads /proc/<id>/stat and treats a missing file, or a 'Z' state after the closing parenthesis of the name, as gone. The fixture also has a static `FindChildRunning`. It scans /proc for an exe symlink that matches the canonical program path, with a PPid equal to the given parent, and skips zombies. Other tests run the same program at the same time, so the parent check matters. The renderer test for the desktop-hosted wallpaper needs the same lookup to find the helper spawned by the renderer, and then to wait for that helper to go after the renderer gets SIGKILL. Copying the code into a second test file would let the two copies drift apart. I'll move both functions into the shared program-run test support, next to `StartProgramWithConsole` and `ReadText`, declare them in its header, and delete them here. The existing call sites in this fixture can stay as they are.

The moved code needs <filesystem> and <cstdlib> in its new home. The comment should say "the parent's own child", not the front end's. Behaviour should stay the same. A lookup that fails returns 0. Zombies count as gone, because nothing in the container reaps them.